When a page is extracted with unescaping turned on (IsUnEscape "1"), GetAllQvodUrl still fetches and decodes the whole page into one text. It then unescapes that text and scans it. Plain pages are already decoded and scanned a piece at a time, so escaped pages are the memory-heavy case: their text is twice the body's size. Escaped pages should also be handled in pieces, and they must give exactly the same links, in the same order, as unescaping the whole page would.

Today GetAllQvodUrl splits on IsUnEscape. The "1" branch calls FetchPage, then UnEscapeInPlace on the full text, then AddQvodUrls. Every other page goes through AddQvodUrlsOfPage, which decodes pieces of at least kPiece, keeps the tail that could still begin a link, and scans as it goes. I want one path, with unescaping as an extra stage between decoding and scanning. A second piecewise loop beside the existing one would duplicate the window logic. The catch is escapes cut by a piece boundary. A "%uXXXX" escape needs up to five units after its "%" to be decided. So the escape code should be able to unescape only the escapes that start before a limit, and report where its finished output ends. That lets me keep the last five units still escaped until the next piece comes in, and unescape everything on the final piece. UnEscapeInPlace can then just call that routine with the whole size. Its result must start at a "%" that has not yet been looked at, so that "%%41" or a broken "%u12" is decided exactly as in the whole text.

For tests, the escape code needs a check that unescaping in two steps, at every limit that leaves five units, matches vbUnEscape on the whole text. The page test should use a GBK page of about 600,000 units with links and deliberately awkward escapes. It should compare the result against AddQvodUrls on the whole unescaped text, check one decoded address, and confirm that the largest decoded piece stays under 100,000.